The font reader claims to be portable firmware code, but it still needs memcmp and memset from the C library. That forces freestanding programs, such as the framebuffer example, to write their own copies. The reader should depend on nothing beyond what a freestanding compiler supplies itself, and its header comment should state that honestly.

ubin_open now clears the font with memset and checks the magic with memcmp. Both come from <string.h>, which a freestanding toolchain need not provide. The fbtext example defines both functions itself just to link. I can assign a static const zero-initialised ubin_font to *font instead of calling memset. I can also compare the magic with a short byte loop over sizeof Magic and keep returning UBIN_ERR_FORMAT on the first mismatch. Once both are gone, the <string.h> include can go.

There is a catch: a compiler may still lower the structure assignment into a memset call even when freestanding. So the example can drop its memcmp but should keep its own memset, with a comment saying why. I'll rewrite the header comment to say that only <stdint.h> is used. A test should check two things. A header with one wrong magic byte, in any position, is rejected with UBIN_ERR_FORMAT. A font that fails to open leaves every field zero, just as before.